When a page holds more pictures than its budget allows, the ones left over are either shown or dropped, and the reader loses what they meant. Such images should show the page's alt text in their place. Repeated redraws should also stop reconverting pixels that have not changed.

Right now a picture is Waiting, Shown or None, and TImage ignores the alt attribute entirely. A picture that is over budget can only fall to None, where ImageSize returns an empty size and the image simply disappears. I want a fourth state, Alternative. For the box size, it behaves like None, so ImageSize still gives nothing. The layout engine then measures the image's Alt string in the item's font, because the layout owns the fonts. Keeping text measurement out of ImageSize also keeps that function free of metrics. An empty alt, or an image with no source, still shows no alt text.

Separately, canvases probably convert a TBitmap32 every time they draw. I am giving each TPicture a Stamp that is set freshly whenever it becomes Shown and is 0 otherwise. Stamps are never reused, even across documents, so a cached conversion cannot stand in for other pixels. Tests should pin these points. An Alternative picture takes its alt text's width, and a missing alt gives zero. A fresh SetPicture gives a new stamp. The builder must read alt into image.Alt.